Opening a very long chapter in the reader freezes the windows. The whole text goes into the text box in one step on the GUI thread, so nothing repaints or takes input until layout finishes. A huge chapter should load without stalling the interface and still arrive complete, with nothing lost at the seams and the correct title shown. A load that has been superseded should stop cleanly.

Right now `LoadChapterText` fetches the page and makes one `request.reader.Run` call that hands all of the text to `ShowChapter`. The setText-style replacement lays out the entire chapter in a single GUI-thread step, and that step is where the freeze comes from. The packing path already avoids this. `ShowPackedChapters` appends each block through a cursor moved to `QTextCursor::End`, so the cost is the size of the block, not the size of the book. I'll move that cursor append into a private `AppendToTextBox` helper so packing and chapter loading share it.

Then the loader can send the first piece through `ShowChapter` and every later piece through a new public `AppendChapterText`. Each piece runs as its own `Run` step. `AppendChapterText` returns false when `textBoxShowsPack_` is set, so a pack that takes over the box ends the chapter load. The loader also checks `IsLatest` before each piece. If a piece would end on a high surrogate, I chop that one char so a character never gets split. I'll add a test with roughly 400k characters that asserts the exact length, the start and end text, and the title.